Correcting a single record in a large results file is slow. Deleting or changing one record in the middle of a file of a million records still means writing a complete new copy of the file, about 44 MB, to the rewrite journal. The journal should instead hold only the part of the file that actually changes.

This must stay as crash-safe as it is now. A rewrite that is cut short must still be finished by whoever takes the file next: an append, a read, another rewrite or start-up. A prepared rewrite that never became due must not be lost or wrongly applied. A journal must never write over a file it was not made for.

Today the journal holds the whole new content of the results file. `due(content, target)` builds one. `journal::parse` reports a kind, the content and the target. Whoever finds a due journal writes that content over the file. A leftover that is only prepared is treated as "a complete new file that never reached its place" and kept aside. So the cost of a correction grows with the size of the file, not with the size of the edit. Deleting record 2 of three still rewrites both records that remain, and on a million records every deletion writes, flushes and renames 44 MB.

The cost is avoidable because an edit only touches bytes from the edited record onward. A replace changes one record. A removal or an insert moves everything after it. I want a second journal format: an offset `at`, the bytes that go there, and the new length. Finishing it means writing those bytes at `at` and cutting the file to the new length. That is idempotent. However much of a torn attempt reached the disk, writing the same bytes again gives the same file. The test should show this with `newContent` returning records 1, 3, 4 from files where the move stopped at different points.

The obvious alternative is to write the changed record in place with no journal. That loses the property that a torn rewrite can be completed. I also keep the whole-content format alongside the new one, so `Parsed` needs `at` and `newLength`. For the old format, `newLength` is the content's length and `at` is zero.

The new format depends on the current file being the one it was made for, which brings several edge cases. `newContent` must give nothing when the file is shorter than `at`; otherwise finishing would leave a gap of zeros. An append that meets a due journal over such a file has to fail with `DataError` and leave the file untouched. Records appended after the journal was written are not part of the new content. A header whose range runs past the new length must not be built at all. The last record deleted is an empty tail: nothing to write, only the file cut. A torn due mark means Prepared. A damaged tail under a good due mark means Damaged, reported with `at` and `newLength` of zero.

The tail is written from pieces, the inserted record and a view of the kept old bytes, without first joining them into one buffer. That means the checksum must be additive, the same however the bytes are split. It probably works in fixed blocks, so the test should cut around 32 and 44 bytes and at the ends. It should also show that one flipped bit or one byte fewer changes the checksum.

A prepared journal of the new format cannot be kept aside as a file on its own. If its target still exists, the edit simply did not happen: the file stays as it is (even with a record appended since), the journal is emptied, nothing is kept aside, and the audit entry marked Unfinished becomes Cancelled. If it names a file that is no longer there, the journal is kept aside whole. The due-journal actor cases should run once for each format. Elsewhere, `journalDueFor` and the leftover handling must rebuild the content from the file, `write` takes a path, an offset, the pieces and the new length, and `RecordEditor::run` computes the splice.